Setting a field's null bit in a record goes through an out-of-line call, even though the matching null check is already inline in the layout struct. Record writing in hot loops pays for a call on every field. The setter should be as cheap as the getter, with the same behaviour.

Today TobRecordLayout::SetNull lives in the source file. It is a small bounds check on fieldNo against BitmapBytes, followed by setting or clearing one bit at BitmapOffset + fieldNo / 8. The companion IsNull check is already defined inside the struct in the header, so callers that write records field by field probably cannot inline the setter across the translation-unit boundary. Alongside this, other hot paths such as cell storage, value comparison and decimal rounding are being tightened.

I am moving the body into the header verbatim and deleting the out-of-line definition, so no change in behaviour can slip in. Negative or out-of-range field numbers still return without touching the record. I prefer this over relying on link-time optimisation because it matches how IsNull is already written. A test should pin down three things: setting and clearing a bit round-trips through IsNull, neighbouring bits stay untouched, and out-of-range field numbers leave the bitmap as it was.